The player's quality setting and a movie's own `_quality` never meet. A host can set quality, but scripts don't see it. If a script changes `_quality`, the player keeps reporting and rendering at the host's old value. The embedding control reads back the same stale value. Quality should be one value that the host and the movie share, so rendering and reporting match what the movie asked for.

Right now Player keeps quality only in `state_->quality`. `SetQuality` stores it, `GetQuality` returns it, and `RenderTo` hands that field to the backend. The script side tracks its own stage quality through the timeline's script host, which exposes `StageQuality`/`SetStageQuality`. Nothing links the two, so a script's `_quality` write never reaches the renderer or the host.

I'll let the timeline's value be the live one once a movie is loaded. `Load` seeds the new timeline from `state_->quality`. `SetQuality` updates both the field and the timeline if one exists. `GetQuality` returns the timeline's value when there is one and otherwise falls back to the stored field. `RenderTo` calls `GetQuality()` instead of reading the field. I'm keeping the field rather than dropping it, because quality can be set before any movie loads and has to survive into the next `Load`. One wrinkle: a script's change is not written back to the field, so reloading brings back the host's last setting. That is probably fine.

A test should cover three cases. Setting quality before load is seen by the script. A script's `_quality` change shows up in `GetQuality` and reaches the backend. A host `SetQuality` after load overrides the script's value.